Two kinds of failure still reach the user badly. Some errors from the book's own text (such as a malformed note link) and errors about pictures should show their text as written, including non-Latin characters. Separately, an archive that nobody closed explicitly and that then fails to close during cleanup seems to report only on standard error, so the user never learns that changes may not have been saved. While the reader window is open, that failure should appear on the window's notice line, without a modal dialog and with the file name readable. Once the window is gone, the report should go back to standard error.

This test runs a table of rows. Each row has a name, a thrower and the text the user should see, and the test checks that ExceptionText gives exactly that text. Today the row for book text throws EBookFormatError directly, with a message already converted to Ansi. ExceptionText then decodes it with FromAnsi because of that type. Book and picture failures are moving to one error type that carries its kind, and ExceptionText will read its what() as UTF-8. A hand-built Ansi exception would no longer test anything real.

I will replace that row with a real parse. ParseNoteLocation gets the Ansi form of "第一|1|2|3", and the row expects the message to still read '第一' is not a valid integer value. That pins down that the parser turns the bad field back into UTF-8 when it builds its message. I am adding a picture row for the "Unsupported picture format: " message with the path, so picture errors go through the same branch. The existing std::runtime_error row stays as it is, because it covers the QFile::decodeName fallback. The book_errors.h include goes away, and the new headers come in: the error type, the archiver, the failure reporter, link text and the archive test fixtures.

The harder case is a TArchiver destroyed while an update is still open. Its destructor has to close the archive, and it must not throw, so today the failure probably goes to stderr and is lost. The reader window should install a reporter while it exists and remove it when it is destroyed. A report should not outlive its target, and a dialog raised from inside a destructor would be wrong.

The test builds a one-member archive, opens it over a FailingStream, begins an update and adds a 5000-byte member. Only then does it set failAt to 1, so the close inside the destructor fails rather than the add. It then checks three things: the notice line becomes visible, its text starts with "Closing the archive failed: ", and r.dialogs.errors is empty. After the Reader scope ends, GetFailureReporter() must be nullptr again, which pins down that stderr is the fallback and that no pointer to the destroyed window remains.